Several test files each carry their own copy of the same image plumbing: encoding a QImage into bytes through a QBuffer, filling an image with one colour, and wrapping bytes in a TPicture. The menu editor test's Encoded is one of these copies. The copies should be folded into one shared test support helper, so the tests stay short and all behave the same way.

The menu editor test's Encoded helper builds a QByteArray, opens a QBuffer over it for writing, and checks image.save(&buffer, format) with EXPECT_TRUE. The image editor dialog test, the screenshot test and another test that builds PNG pictures all repeat this buffer dance, and some also hand-build a TPicture or a filled QImage. I'll point this file at the shared support/PictureBytes.h helper and call test::EncodedImage(image, format). Then the only check left here is that the returned bytes are not empty. I stream the format name into that failure message, so a format that cannot be written still fails this test and says which format it was.

I'm keeping the local Encoded wrapper rather than calling the shared helper at every call site. That way the call sites in this file stay as they are, and the empty-bytes check stays in one place. This relies on the shared helper returning empty bytes when saving fails. That is probably how it works, but I should check it.